Two benchmark programs each carry their own identical copy of a median helper in an anonymous namespace. The duplication invites drift: a fix to one copy, for example around empty input or even-length averaging, would not reach the other. The benchmarks should share one median implementation and keep printing the same numbers as they do today.

Today this benchmark defines `median` in its anonymous namespace. It copies the vector, returns 0 when the vector is empty, sorts, and takes the middle element for odd sizes or the mean of the two middle elements for even sizes. The link-throughput benchmark has the same function word for word. I want one shared copy under the bench directory, next to the existing `stream_peer.h` and `emulated_link.h`. Both programs will include it and call it as `bench::median`, so neither defines its own. A template or a statistics class would be more than these callers need. The helper only takes a vector of doubles. I also want the explicit namespace so the name cannot collide with anything else in scope.

The shared version must behave exactly like the old one: take the vector by value, return 0 on empty input, and average the two middles on even counts. That way the printed tables don't change, including `base` and the `cpu / base` ratio for one camera. The `<algorithm>` include here may no longer be needed once the local copy is gone, but other code in the file probably still uses it, so I'll check before dropping it. A small test of the shared helper should cover empty input, one element, odd and even lengths, and unsorted input. The build files probably need the new header listed for both benchmark targets.